WAV files that are not plain PCM do not play properly. Today every WAV stream is reported with the FourCC "PCM ", whatever its fmt tag says, and the demuxer hands the decoder no extra data. A-law, mu-law, IMA ADPCM and MS ADPCM files therefore reach the PCM plug-in as though they were linear samples and come out as noise. Seeking in ADPCM files can also land in the middle of a block. Each coding should be named for what it is, and the decoder should receive the fmt chunk. Decoded samples, time stamps and seeks should match what ffmpeg produces.

Right now GetFileInfo hard-codes FourCC("PCM ") on the one audio stream, and DemuxGetExtraData ignores its arguments and returns nullptr. So the only thing a decoder learns is "PCM". It never sees the format tag, the block align or the samples-per-block field, and it cannot tell A-law or ADPCM from linear samples. In CWaveDemuxer::Open, the seek unit comes from channels times bits per sample, falling back to 2. For ADPCM that is meaningless, because a seek has to land on a block boundary or the decoder starts mid-block on garbage.

The FourCC should follow the format tag: tag 6 gives "PCMA", 7 gives "PCMM", IMA ADPCM gives "PMIW" and MS ADPCM gives "PMMS". Everything else stays "PCM ", including float (3), which has no entry of its own, and unknown tags. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the coding is in the first two bytes of the sub-format GUID. That GUID is only present when the extension is long enough, so an extensible fmt with a short extension, such as 6 bytes, must fall back to "PCM " and not read past the end. I plan to put this mapping in one place, a WaveCodecFourCC(header), so that the info path and anything else that needs it agree. The codec name strings stay "PCM Audio Data".

For extra data, I would rather hand over the fmt chunk body exactly as stored than invent a per-codec layout. The PCM plug-in can then read block align, samples per block and the MS ADPCM coefficients itself. The header parser has to keep those bytes, so the demuxer moves them into m_format in Open. GetExtraData returns a freshly allocated EXTRA_DATA with the chunk in pData[0], because the caller releases it. It returns null for any stream ID other than the single stream's ID, and null when no format bytes were kept. I am introducing kStreamID so that the stream ID in the info record and the one checked here cannot drift apart. The seek unit also moves into the header parsing as nSeekUnit: whole sample frames for PCM-like codings, block align for ADPCM, decided once where the fmt is understood.

One existing test asserts that AVDemuxGetExtraData(h, 1) is null for ffmpeg files. That expectation becomes wrong for stream 1, so it should check that stream 2 gives nothing instead.

The tests need to pin several things down. The first is a table of hand-made fmt chunks covering plain tags, float, an unknown tag, extensible with a full GUID, and extensible with a short extension. For each it should check the FourCC, the unchanged codec name, that the extra data equals the fmt bytes exactly, and that the payload still comes through intact. The second uses ffmpeg to generate files in each coding, including IMA at two block sizes and MS ADPCM with small blocks. It compares the extra data against the fmt chunk found by walking the file's chunks, with slots 1 to 7 null and stream 2 null. It then decodes through both hosts with the application folder's plug-in and requires sample-for-sample equality with ffmpeg's s16 decode. That needs shared helpers for running ffmpeg and the hosts, and Wide probably moves into them.

Time stamps deserve their own checks. Small ADPCM blocks make the header bytes matter, so a purely byte-rate-based stamp would drift. Each frame's time should match its first sample's position to about a millisecond, since blocks carry whole milliseconds, and the durations should add up to the length. Finally, a seek to 0.25 s in an ADPCM file should skip a whole number of blocks, land within one block of the target, and decode identically to ffmpeg from there.